Packing a table rewrites the table into a temporary file and renames it into place, but its open indexes are rebuilt separately. A crash in between can leave a packed table with stale indexes, or the reverse. Packing should replace the table and its open indexes together, so that after a crash the next open sees either all old files or all new ones.

Today NdxIndex::build does everything in one step. It writes the index into a randomly named temporary file beside the path and syncs it. It takes the exclusive open lock only when lockExclusively is set, renames the file over the target, and returns the descriptor. Because the rename happens inside build, a pack cannot collect several new files and publish them under one journal. Each index file would be replaced at its own moment, apart from the table file.

I'm splitting build at the rename. buildBeside reports the temporary file's name through temporaryPath, then writes, syncs and always locks it, and hands the descriptor back without renaming. build becomes a wrapper around it. It unlocks the open lock when lockExclusively is false, renames, and removes the temporary file if anything fails, so existing callers behave as before. Table::replaceFile can then build every index beside its own file, write the journal, rename everything, and give each open NdxIndex its new descriptor through adoptRebuilt. The old file's descriptor goes stale after the rename, so rebuild's in-place path doesn't fit here. If publishing fails, all temporaries are removed. Tests should kill the process at each changing file operation and check that the table and indexes still match.